ScopedHandle and ScopedProcessInformation have public members with no documentation. The class itself, its move constructor, its move assignment and its bool conversion have no doc comments, and the four fields of ScopedProcessInformation are undescribed. Anyone reading the header or generated docs has to infer ownership and move behaviour from the bodies. Each public member should carry a short comment stating what it does.

ScopedHandle already documents its handle-taking constructor, Get, IsValid and Reset. The gaps include the class as a whole, the default constructor, the move constructor, the move assignment and the explicit bool conversion. The class comment should say it owns one kernel handle, closes it with CloseHandle and is move-only. I still need to check the destructor and the deleted copies before writing "move-only" and "CloseHandle". The move constructor steals via Release. Move assignment calls Reset(other.Release()) unless this is the same object, so its comment should say it closes the current handle first. The bool conversion just forwards to IsValid, so a terse reference to that is enough.

For ScopedProcessInformation, trailing member comments suit four short fields better than separate comment blocks: process, its first thread, and their identifiers. This matches how related headers are being annotated in the same pass. No behaviour changes, so no tests are needed beyond a build. If the project generates docs, I would check that the trailing comments attach to the right fields.